The main window keeps nothing of a session. The poll cycles shown live are never written to disk, and there is no alarm history or trend view. Users need to record a session to a file, review the alarms and see the values over time in the modern window. The classic window stays as it is.

At the moment TForm1 owns the views, the line watch and the observed owners, but nothing listens to completed poll cycles once the realtime view has drawn them. I'll forward-declare RecordingSession and hold it in a unique_ptr member next to the other owned parts. The window creates it only when options_.classic is false, so the classic window gets no new menu items or indicator, and recording() returns nullptr there. Callers must check for null. Creating the session after buildFrame and the file actions means its actions can attach to menus that already exist, and then it is set as the realtime view's observer.

Teardown order matters. In the destructor the timers stop first, then the observer is cleared, then the session is reset so that a running recording closes its files complete. Close (Button1Click, once the port is no longer open) ends the recording, and Stop System has to end it before the process exits. Tests should cover the null accessor in the classic window, and that files are finished after closing the window or the port.